Lookups by key on large keyed tables are slower than they need to be, and memory use grows with a separate in-memory copy of every unique key. Finding the block for a key compares full keys across all blocks, and row positions are rebuilt often. We want key and position lookups that scale with the table. We also want files damaged so that their rows are out of key order or share a key to stay readable, but refuse changes, instead of being quietly accepted. Tables saved with a non-byte sort order must still be re-sorted on open.

Today Load builds one Block per valid block, pointing `loaded` past the block header. If the table is keyed and its sortOrder is not 0, it walks all rows looking for a key that falls. When it finds one, it copies every row out, stable-sorts them, writes them back into owned copies of the blocks, marks the blocks dirty and sets firstKeysChanged_. Block lookup in KeyPlace is a binary search over the blocks comparing full keys through KeyCompare. Unique-key checks use a separate in-memory map, which Reload clears. Block start positions live in a prefix array, and AdjustPrefix gives up on that array when a change is far from the end.

I want KeyPlace to narrow the block with a compact array of key heads, one per block, taken from each block's first row. The binary search over blocks then stays in a small contiguous vector, and full comparisons are needed only among blocks that share the record's head. The natural place to fill that array is Load. While I touch a block's header to read its number and count, the first key sits in the same cache line, so taking its head there is almost free. For that I compute `loaded` directly from the mapped data, the block number and blockSize, so it does not depend on the per-iteration block view. Load also has to clear firstHeads_ at the start. If the rows get re-sorted, every block's first row may change, so after sorting I rebuild the heads from the blocks with SetFirstHeads.

I am pulling the "do keys rise" scan into KeysRise, which also reports whether they rise strictly. It stops early with false on a fall and marks equal neighbours as not strict. Load uses it only to decide whether to sort. After a sort, VerifyKeyOrder runs the scan again and sets damaged_ when keys still do not rise strictly. Equal keys cannot be sorted apart, so the file can be read but must not be changed. Otherwise keyOrderChecked_ stays false, and the check probably happens lazily before the first change, so a clean open does not pay for an extra full scan. That still needs a look at the write paths.

The sort now writes rows straight through b->Rows() instead of Own(rs, rpb). I need to confirm that Rows() is writable for a freshly loaded block, and that MarkDirty still gets it written out. The old firstKeysChanged_ flag is no longer set here. Whatever consumed it has to rely on the rebuilt heads and the dirty blocks instead, which I should check.

The unique-key map goes away. Per-index key orders will answer both rank queries and whether a unique key is taken, so Load clears keyOrders_ and sizes it to indexes_.size(). Reload no longer touches unique_ or uniqueBuilt_. The prefix array gives way to a positions structure: Load resets positionsValid_ in place of prefixValid_, and EnsurePositions, AdjustPositions, PlaceOf and SeqOf use it. The header and key files change alongside.

Tests should cover several cases:
- A keyed table with a non-zero sortOrder and rows out of order opens with its rows sorted, its blocks dirty, and lookups finding every key.
- A table with two rows sharing a key opens and reads, but refuses changes.
- An unkeyed table leaves the head array empty.
- After Reload, the heads and key orders match the file again.
- KeyPlace returns the same block as a plain full-key search, including for keys before the first block and after the last.